The download queue can legitimately hold equal items. A client can ask again for a file whose earlier request ended in error, and that error item can then be restarted beside the new request. The same request can also fail twice. Every one of these items has to come back on the next start, both after a normal close and after the manager is killed once a queue snapshot has been written. At present, items that look alike can probably be merged or dropped when the queue is stored and read back, so a user silently loses queue entries.

The stored queue is written incrementally. The writer matches each stored record to a place in the target by StoredItemKey. A waiting record's key is only "W" plus its upper-cased Info, while an ended record's key is its whole content, and equal ended records pair up in order. Two waiting requests for the same file to different destinations therefore share a key. Because the write moves records between slots, a reader that finds a half-finished move can probably take one record for a copy of another. The writer is being reworked in its own file so that a record that moves gets its own serial and content is compared in full. What I need here is a persistence test that pins the outcome from the application's side, not the store's internals.

Collapsing equal items on load might look simpler, but equal items are a normal state of the queue. A second request for an ended file is queued on purpose, so every item must survive. The test covers two cases. In the first, A fails and B runs, a second request for A goes to destination A plus "2", and the error item is restarted, leaving two "A:0" entries. In the second, the same request fails twice, giving two "A:2" entries. Each case runs twice: once closed with Destroy, and once killed after Ticks of kQueueSnapshotInterval.

After a kill, the snapshot keeps the running item as the first waiting one. The expected list therefore gets the current download prepended with dsQueued and the rest of its fields. The next run must return exactly the kept fields in order, and its rows must match the queue. I'll assert the queue text before storing so that a setup mistake cannot pass unnoticed.